Tests currently set up their own environment piecemeal. Each one creates a manual main loop and then, by hand, resets shared state: notification centre, application and device singletons, animation log, locale, text measurer, and log capture. Whenever a fixture forgets one of these, state leaks between tests. I want a single test environment that gives every test a clean, isolated world, with opt-in overrides. This test file should use it too.

This file's three tests each construct a ScopedManualMainLoop on the stack before building a PageControllerVC or calling registerToolkitClasses. They don't reset any other global state themselves, so they are fine as long as earlier tests clean up after themselves. But cleanup is scattered across other fixtures. ApplicationTest resets NotificationCenter and Application in SetUp and TearDown. ViewAnimationsTest clears AnimationLog. AmountFieldTest sets and restores the Locale. PaddingLabelTest swaps the TextMeasurer in and out. HubConnectionTest and ImageSaverTest add a separate log capture. I'd rather fold all of that into one RAII object in the test support area, testing::TestEnvironment. It owns the manual main loop, resets the shared singletons on entry and exit, exposes log() for captured output, takes options such as a locale, and offers useTextMeasurer with automatic restoration.

In this file the change is mechanical. I swap the include for the support header and replace each ScopedManualMainLoop with testing::TestEnvironment, keeping the variable name loop. Because the new type lives in a nested zorvane::testing namespace, any fixture that derives from testing::Test has to spell it ::testing::Test, or the name resolves to ours. This file uses plain TEST, so that doesn't bite here. InterfaceFilesCanMakeIt calls registerToolkitClasses, and ToolkitClassRegistrationTest calls it twice to show that is harmless. So I should still check whether ClassRegistry is global state the environment ought to reset. The tests themselves stay the same; they should keep passing with the environment in place.